When a CSV file's first header cell is quoted and begins with a line break, separator detection skips that opening line as if it were blank. Detection then looks at the wrong line and the header reads back wrong. Such headers should round-trip through encode and parse unchanged.

SeparatorOfHeader skips leading lines that IsEmptyLine treats as empty and takes the first non-empty line as the header. The encoder quotes a cell like "\n;x", so the text opens with a line that holds only a single quote character. IsEmptyLine probably treats that line as empty, so the loop moves past it and guesses the separator from the middle of the quoted field. The fix keeps the blank-line skipping but also stops on any line with an odd number of quotes. An odd count means a quoted field is still open at the line end, so the header has already begun. Counting quotes is cheap and handles escaped "" pairs correctly, since those add an even number.

The test goes in headerWithSemicolonsOrAByteOrderMarkReadsBackUnchanged. I add a header whose cell starts with a newline and also contains a semicolon. The data row holds an embedded quote so that escaping is exercised too. The test should confirm that parsing reports no error and that the records match the input.